Formatting a float to nine significant digits is on a hot path, and it does more work than it needs to. When the first estimate of the decimal exponent turns out one too small, the whole exact scaling of the value is redone from scratch. The digit text is then assembled one byte at a time, with separate loops for each layout. I want this faster while every output stays byte-for-byte what printf gives for nine significant digits, including round-half-to-even on exact ties, negative values, and the switch between plain and exponent notation.

Today formatFloat9 guesses k, the floor of log10 of the value, from the binary exponent, then calls scaleExact to get floor(value * 10^(8-k)) and a halfOrder that says whether the dropped part is below, at, or above one half. If q reaches 10^9 the guess was one low, so k goes up and scaleExact runs again at the new exponent. If q is under 10^8 the guess was one high, and it scales again at the lower k. After rounding, nine digits are built with a pair table, trailing zeros are trimmed by scanning the characters, and one of three byte-by-byte loops writes scientific, plain, or leading-zero text.

The rescale on the too-large side is avoidable. Scaled at the smaller k, the exact value is q plus a fraction r below one, and what I need at the larger k is that same quantity divided by ten. Its floor is just q / 10, and its fraction is (q % 10 + r) / 10. The catch is that halfOrder cannot express this: a last digit of 5 is an exact half only if r is zero, and a last digit of 0 is below half but not zero when r is positive. So the three-way halfOrder has to become four-way, with zero kept apart from "below half". I will replace it with a Remainder enum (zero, below half, half, above half) and a small classify helper for the 128-bit branch; the 64-bit and division branches must also report zero explicitly. divideByTen then maps the last digit plus the old state: 0 gives zero or below half, 1 to 4 give below half, 5 gives half or above half, 6 to 9 give above half. The too-small side still needs a real rescale, because going down needs a digit I never computed.

The branch in scaleExact where the shift is 128 or more used to return 0 with halfOrder at -1. It has to keep meaning "small but not nothing", so it should report below half rather than zero, otherwise a later divide by ten could invent an exact tie. The comment there says floats never reach it with s inside the tables, which I believe but it costs nothing to keep it correct.

For output I want fixed-size copies instead of loops. The digit buffer becomes 17 bytes with the nine digits followed by '0' padding, so copying 8 bytes from any of the positions used never reads garbage. The sign goes in unconditionally and the pointer advances by the sign bit. For 0 <= k < 9 I copy nine digits, and if a fraction remains I put the dot at k+1 and copy eight bytes after it; for -4 <= k < 0 I write "0.0000", advance 1-k, and copy the nine digits; otherwise one digit, a dot, eight bytes, and the count decides how far the pointer really moves. The trailing-zero count moves to arithmetic on q. These writes overrun the text's real end by a few bytes, at most 17 past the start after the sign, so I must check that every caller really leaves kMaxNumberChars of room and that kMaxNumberChars is large enough for that; that check lives outside this function.

I keep the rounding carry as it is: if rounding pushes q to 10^9 it still becomes 10^8 with k incremented, which works the same whether q came from a rescale or from a division by ten. The pair table moves to namespace scope only so the new nineDigits helper can use it.

Tests should compare against formatFloat9Reference or printf over many floats, and pin down specific cases: values just at and around each power of ten where the exponent guess is off in either direction, floats whose tenth digit is exactly 5 with and without further nonzero bits, odd and even ninth digits on ties, a carry to 10^9 after rounding, negatives, and each of the three layouts at their boundaries k = -5, -4, -1, 0, 8, 9, checking both the returned pointer and that no byte before it is wrong.